The MQTT collector mixes up two ports of one PC when their runs have the same name, which happens when both start in the same millisecond. Rows from the second port get counted as duplicates or gaps instead of being kept. Every port's rows should be kept, and sequence checks should be per port.

In MqttCollector::take, the highest sequence seen is tracked in highest_ under a (pc, run) pair. It is seeded from store_.lastSeq(pc, run), and checkSequence looks it up by that same pair. When COM1 and COM2 on one PC both publish run "2026-…Z" with seq 1..4, they share one counter. The second port's seq 1 then looks like a duplicate, or a jump backwards, and the store's (pc, run, seq) key throws the row away. Folding the port into the run name would only hide the problem. The port is already in PortTopics, so the key should honestly become the triple (pc, port, run). That matches the store's new primary key, and lastSeq now takes the whole PortTopics.

So I switch highest_ to a std::tuple of three strings and change both the emplace and the find to build the tuple from where.pc, where.port and run. The lastSeq call passes *where. The header needs <tuple> and the new map type. CollectorStore has to migrate old files without losing rows. Tests should check that two ports with an identical run name keep all 8 rows, with no duplicates or missing rows reported, and that lastSeq is 4 for each port.